The terminal console keeps its own private routine for pushing bytes to the output descriptor: it retries when a write is interrupted, follows partial writes, and silently gives up once the terminal is gone. Other parts of the console code need exactly the same behaviour, and keeping separate copies invites them to drift apart, for example one copy forgetting the interrupted-write retry. The terminal backend should use one shared, project-wide write-everything routine instead of its own copy. Output, title setting, takeover and restore, including the path taken from the end-signal handler, must behave exactly as they do today.

Today this file defines a static WriteAll(fd, data, n). It loops while bytes remain, calls write, retries on a negative return with errno EINTR, returns on any other negative or zero return because the terminal is gone, and otherwise advances past what was written. Every output path in the terminal console goes through it: PrintSession flushing the scrollback buffer in chunks, Restore sending kGiveBackTerminal, the OnEndSignal handler, FlushFrame writing the composed screen, SetTitle emitting the OSC 0 sequence, and TermConsoleOpen sending kTakeTerminal.

The loop itself is correct. The problem is that it is private to this file while other console code needs the same semantics, so I am pulling it out into a shared ConsoleWriteAll with an identical signature and switching every call site here to it. With the same argument order (fd, pointer, length) each call site becomes a plain rename and none of the length arithmetic changes, such as sizeof kGiveBackTerminal - 1 or std::strlen(title).

I could have kept WriteAll as a thin local wrapper around the shared routine, but that leaves two names for one thing and gains nothing. I could also have had callers go through stdio or some buffered layer. I am ruling that out because OnEndSignal runs inside a signal handler and needs something that only calls write and reads errno. The shared routine has to keep that property: no allocation, no locks, no stdio. Whoever maintains it later needs to know that a signal handler depends on it, so I will note that next to its declaration.

The edge cases carry over and have to survive the move. A zero-length write must do nothing. A partial write must resume from the right offset. EINTR must retry rather than abandon the frame, which matters because resizes and other signals can interrupt large FlushFrame writes. A zero or negative return must stop quietly, with no error path, because a vanished terminal is not something the console can report. Locking does not change: SetTitle still holds frameLock around its three writes so the escape sequence is not interleaved with a frame, and the routine itself stays lock-free. I also want to check whether the old loop leaves errno changed after an EINTR retry. Inside a signal handler that can matter to the code that was interrupted, so the shared version should probably save and restore errno, or at least not make things worse than they are now.

Beyond this file, the shared routine needs a declaration in a header this file already includes, or one I add, and a single definition. Any other console backends that carry their own copy of this loop still need a look and should move to it as well. The errno.h and unistd.h includes here may still be needed by other code in the file, so I will only remove an include after confirming nothing else uses it.

A test should pin down the routine on its own, using a pipe or a fake descriptor. It should check that a full buffer arrives intact across forced partial writes, that an interrupted write is retried, that a closed read end makes it return instead of spinning, and that a zero length writes nothing. For this file, taking and giving back the terminal should still emit the same byte sequences in the same order.